The companion site serves each demo clip's watch page in the legacy form and in a few of today's forms: a direct MP4 link, media gated by a cookie, and media gated by a Referer. It has no page whose video is an adaptive stream. Real sites often hand out an HLS master playlist or a DASH manifest instead of one file, so the program has nothing to test against for that case. The site needs a watch page for each of these two forms, for the demo clip, and the pages must be listed with the other forms.

This file holds the table of page forms, the watch-page addresses for each kind in `address`, and the media paths that pages name. Today the table has Direct, Cookie and Referer entries, and `address` switches over those kinds. I add `PageKind::Hls` and `PageKind::Dash` entries. Both are tied to a single packaged clip, `kPackagedClip`, not to every clip. That is because `main` makes the packages once at start on an async thread, and making them for the long clips would be costly. Each description says plainly what a browser will do with the page. HLS plays only where the browser has it built in. DASH plays only with a player script, and this page has none. That way nobody mistakes a blank player for a bug.

`address` gains the `/watch/hls` and `/watch/dash` cases. If they were left out, the switch would fall through to an empty string. A new `packagedClip` returns the clip only when the id is the packaged one and it passes `mp4Clip`. The package routes and the start-up thread will use it. The start-up thread dereferences its result directly, so that id has to stay a real MP4 clip. `packagePath` builds the URL from `StreamPackage::folderName` and `entryName`, so the page and the route agree on the same name.

Beyond this file, the page builders `hls` and `dash`, the package routes, and `ClipCache::package` all need to exist. A test should check the two new addresses. It should check that `packagedClip` refuses any other id. It should also check that the path a page names is the same path the route serves.